On the city page, the "IP Range" help link turns red whenever it is pressed, like every other link label. We want that label to keep its blue colour while the mouse is held down on it. Other link labels should behave as they do now, and clicking it should still work.

LinkLabel currently always recolours itself: mousePressEvent sets Red and mouseReleaseEvent sets Blue before deciding whether to emit clicked(). That suits most links, but the range label on CityPage should keep its colour. I'll add a per-instance switch on the class, on by default so existing labels keep today's behaviour. When it's off, both the press and the release skip setLinkColour, and the label stays blue. The m_pressed bookkeeping and the clicked() emission are left as they are, so press plus release inside the rect still counts as one click. I'm not subclassing, because the change is one boolean and a setter is simpler.

CityPage then turns the switch off for lblIPRange right after creating it. The class comment needs to describe the new case. A test should check two things. First, a label with the colouring turned off reports Blue from linkColour() during a left press and after release. Second, clicked() still fires once when the release is inside the label and not at all when it is outside. The default case should still show Red while pressed.